Several files in the codebase do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and in this test program the replacement allocation operators are crammed onto one line each. The code should be brought into line with the configured formatter so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the global operator new, operator new[] (plain and nothrow), and every operator delete overload are each written as a one-line function body. The news forward to allocate_or_throw or allocate from the anonymous namespace, and every delete just calls std::free. The formatter's style evidently does not allow short functions on a single line here, so each body goes onto its own line. The signatures, noexcept specifiers and bodies stay exactly as they are. These overloads make up the allocator that the out-of-memory test relies on, so any semantic slip would matter. That rules out reordering them, merging the sized and unsized deletes, or otherwise tidying them while I am in here.

The same pass touches other sources. Long declarations like read_fd and read_file get wrapped, and so do long string concatenations and test assertions. Class access specifiers become indented by two spaces. Constructor initializer lists and nested brace initializers are broken across lines. It is purely a whitespace change, so there is no new test to write. The existing suite, including the limits and HTTP time-limit tests whose expected strings get rewrapped, should pass unchanged. A formatter dry run over the tree should report nothing left to reformat. I still need to confirm that re-indenting the raw string literals keeps the concatenated text byte-for-byte identical.